The quick check, the retrying device and the transfer worker all take the whole TestRun, yet all they use from it is whether Stop was requested. Each should depend only on that stop signal, so its needs are explicit and it can be built and tested without a full test run.

Right now RunQuickCheck, the QuickCheck class, RetryingDevice and TransferWorker each hold a TestRun reference. They only call StopRequested() on it, in QuickCheck::Stopping, in the worker's queue scan and in its wait loop. TransferWorker even keeps a Run member that it never uses, because Shared holds its own copy. That coupling drags TestRun.h into these units. It also means a test of the quick check or the worker has to build a whole run. I'll pass a const StopRequest& that exposes Raised(), taken from run.Stop() in TestSweep. Passing a bare atomic or a callback would also work, but a named type matches how TestRun already hands it out.

Other changes go with it. TestSweep needs a Stop member declared before Device so it is initialised before Device. The sweep loop checks Stop.Raised(). The forward declarations in the headers need switching, and the dead TransferWorker::Run goes. The StopRequest has to outlive the worker thread, which is the same lifetime the TestRun has today. A test should raise a stop and confirm that the quick check returns Aborted and that the worker returns Stopped from a wait.